The test fault table must spell out a pass-through wrapper for every entry of `Syscalls`, even for calls it never faults (stat, lstat, fchmod, rename). Each new entry means more boilerplate, and a forgotten one stays null under fault injection. The faulty table should override only the calls it faults and leave the rest as the C library's.

Today `kFaulty` is a constexpr `Syscalls` built with designated initializers. `Stat`, `Lstat`, `Fchmod` and `Rename` exist only to forward to `real`. Any field left out of that initializer is value-initialized, which probably means a null function pointer. So when `Syscalls` grows, the test table silently carries a hole until someone adds another forwarder. The fix I prefer is to start from a full table and overwrite only the faulted entries: open, read, write, close, fstat, fsync and unlink. Adding forwarders for each new field would just keep the boilerplate going. `desk::files::Sys()` is the source of that full table, so it has to be marked `DESK_AUTOTEST_API` for tests to link against it.

The table is a function-local static built inside the `FaultScope` constructor, before `UseSyscalls` swaps anything in. On first use, `Sys()` should therefore return the C library's table. That only holds if no other table is in force the first time a `FaultScope` is made, and I should check that. The faulted wrappers still forward through `real`, so their behaviour doesn't change. The existing whole-file reader test, which runs readers under these faults, should still pass. It should also exercise a pass-through call such as rename or stat during a faulted run.